The typing race window and its accessors still carry short, cryptic names: the class is Game, and its accessors are TimeS_Timer, imgt and rtbIn. Across the project, windows and widgets are getting descriptive names. The race latency benchmark is written against the race window's API, so it has to use the new names to keep building, measuring the same thing it measures now.

Today this benchmark builds a Game window from an AppContext and starts a letters race. It advances the countdown by calling TimeS_Timer race::kCountdownTicks times. It puts a paint watcher on imgt(), the hare picture, and posts key presses to rtbIn(), the input box. For each key it waits until race()->hareCount() changes and a paint has been seen, then records latency and thread CPU time. The race window is being renamed to RaceWindow, with tickCountdown, harePicture and input as its accessors. The registry enum and the register function are moving to the new naming in the same way. Since the benchmark calls these members directly, it will not compile until it follows the rename.

I am keeping the change mechanical. That means swapping the include to game/ui/RaceWindow.h, the type and the three member names. The local variable stays named game, because renaming it would only add churn to a tool. The measurement loop, the seeds, the PaintWatch logic and the use of race()->hareCount() stay exactly as they are, so results stay comparable with earlier runs. The check here is simply that the benchmark builds against the renamed window, and that a run still ends after the countdown with events reaching the input and paints seen on the hare picture.